Several composer benchmarks each carry their own identical copy of the fixture that builds a theme composer. The copy sets up settings with a "Conf" section, a clock fixed at 13 December 2026, English dates, the built-in designs and style sheets, and a prepared ordinary career. Any change to how a composer is built must then be repeated in every benchmark. Keep that setup in one shared place so the benchmarks stay consistent and easier to maintain.

Right now the design picker benchmark defines a local Setup struct. It creates the "Conf" settings section and builds a ThemeComposer from MemorySettings, a FixedClock dated 2026-12-13, an EnglishDateFormatter, the resource string table, BuiltinDesigns and the builtin CStyleSheets. It then prepares OrdinaryCareer through GPersonalInfo::PrepareForComposition and calls Create with PackageKind::OneCompany and kOrdinarySituation. The document-memo benchmark has the same struct word for word. Because the struct is duplicated, the two can drift apart, and each file has to pull in career headers (and the picker benchmark also clock, fecha and settings headers) that it uses only for this.

I'm moving the struct into a shared benchmark header, sample_composer.h, as compose::bench::SampleComposer. In each benchmark I keep a `using Setup = ...` alias. That way the benchmark bodies, which reach setup.composer and its members, stay as they are, and I don't have to rename anything inside the timed loops. The shared type has to keep the same member names, or those bodies stop compiling. With the struct gone, the local includes for career and foundation and <memory> can go too. rich_text_editor.h stays, since the picker benchmark still probably uses it. The benchmark build target needs a look to make sure the new header sits on its include path. Both benchmarks should still build and run, and their timings should be comparable to before, since the composer setup is the same as it was.